Every workload's behaviour lives in switch statements over the workload kind inside the central workload code. Naming, worker startup, block recomputation for checking, and step counting each switch over kinds there, and fault injection lives in its own separate places. Adding a workload or changing how one behaves means editing all of those spots, and it is easy to miss one. The memory workload should instead describe itself in one place next to its kernel, with its name, description, units, how it starts, checks and counts steps, and which self-test faults apply to it.

Right now the workload code picks behaviour per kind. TWorkload::Name and FromName map kinds to strings. Factory special-cases Divide and otherwise calls StartWorker with TNoFmaFault and TNoMemoryFault. Compute returns a lambda around TMemoryKernel::ComputeBlock(block, MemoryBlocks) for memory. StepsBefore multiplies the block by TMemoryKernel::StepsPerBlock(). I'm moving all of this into a per-workload entry that Kind points at. Factory then just calls workload.Kind->Start with a null fault hook. The memory pieces belong beside the memory kernel.

In the memory file I add a templated StartMemoryWith that builds TKernelWork<TMemoryKernel, Fault> and starts a TBlockThread with TMemoryKernel::RingSlots. StartMemory chooses TNoMemoryFault when the hook is null and otherwise wraps the hook in THookMemoryFault. That way the normal path keeps a fault type that does nothing, and there's no virtual call per step. I do this instead of one shared start function with both fault types, as StartWorker does today, because the shared version forces every kernel to know every other kernel's fault type. MemoryCompute and MemoryStepsBefore keep the current formulas unchanged. The self-test row is FlippedBit. Unlike FMA, a memory fault doesn't show in the block where it is injected. The flipped word is read back one full pass later, so the showing block is AtBlock plus MemoryBlocks. The fault-injection side needs a matching look, since TFaultInjector::HitsBlock now owns the block test.

Tests should check a few things. Looking up "memory" by name returns this entry. The steps-before value and the recomputed checksums match what the old switch gave. An injected FlippedBit is reported at AtBlock + MemoryBlocks, not at AtBlock.